The print-run test setup (a working list, the current directory moved into its scratch directory, people added with a street and country, a helper to read print files, and a helper to run a report with scripted keys) exists only inside one test file. I want to add tests that fault label and card runs partway through printing, and they need exactly this setup. It should be shared instead of copied, so both suites stay in step.

Right now PrintRunTest sits in this file's anonymous namespace. It derives from records::testing::RecordsTest. SetUp switches the current directory to dir.File("") and TearDown restores it. Add writes "1 Via Roma" and "Italy" into a person so labels have lines. FileText reads a print file as binary, and Run scripts the keys and hands a PrintSession to a report. The new stopped-run tests need all of it: they derive their own fixture from it to rebuild the list, inject a DOS fault once the run message is on screen, and check the records and the failure messages, including the new label-count-not-saved alert. Copying the class would let the two drift. So I'm moving it unchanged into a header under reports/tests and keeping it in zant::reports, outside any anonymous namespace, so both test files can include it.

In this file that means dropping the class and the records fixture include, and including the new header in their place. The header brings in the filesystem, fstream, iterator and string headers and reports/output.h, so it stands on its own. KeyDuringRun and the existing tests stay as they are, and the TEST_F bodies should compile unchanged against the shared class. This file still includes fstream and iterator, which the header now covers. They probably do no harm, but I should check whether anything here still uses them before leaving them in. The build rules for the test targets probably need to know the new header as well.